The conformance suite checks our assumptions about user32 against real Windows and Wine, but it cannot yet speak to several things the plug-in now relies on. Today it cannot create a child control or an owned pop-up. It cannot create a window belonging to another process, including one of the other bitness. It cannot get a second process to remove a window property. Its raised window events always carry the window object with no child. We need the real-user32 side of the platform layer to do all of these, so new tests can check on actual Wine and Windows what the fake desktop already models.

The real-user32 platform file gives the conformance tests a handful of primitives: make_window, remove_window, open_test_process, and two ways to raise a win event. raise_from_other_thread spins up a thread that calls NotifyWinEvent with OBJID_WINDOW and CHILDID_SELF hard-coded. That is why no test can check that a hook sees the object and child id it was given. The new test HooksReceiveTheObjectAndChildIdOfEachEvent needs those two values passed through. So I add object_id and child_id to the EventToRaise struct and to the function signature, and the thread forwards them. The test calls it with two arguments too, so the header presumably defaults them to OBJID_WINDOW and CHILDID_SELF. I still need to check that the header says so, since the fake side takes the full signature.

Child and owned windows are simple on real user32. The child is an EDIT control with WS_CHILD | WS_VISIBLE inside the parent. The test expects it to be invisible while its hidden parent is, and gone once the parent is destroyed. The owned window is a WS_POPUP | WS_VISIBLE of our own registered class with the owner passed as the parent argument. Calling register_class first keeps it independent of whether make_window ran before.

Cross-process windows are the larger piece. The fake platform just registers a helper process on its single desktop. On real user32 I have to launch a helper program. The build names it in LUMIVANE_CONFORMANCE_HELPER, or LUMIVANE_CONFORMANCE_OTHER_HELPER for the other bitness. Under Wine those are Unix paths, so a leading slash gets a Z: prefix and slashes become backslashes. start_helper quotes the path and calls CreateProcessA with a writable buffer, because CreateProcessA wants a mutable command line.

For the window, the helper is told "window TITLE". I then poll FindWindowA for the title, 500 times with a 20 ms sleep. The title includes our process id and a counter so that stale helpers or parallel runs cannot be mistaken for ours. end_other_process posts WM_CLOSE, waits 10 seconds, and terminates the helper if it is still running, then closes both handles. If the window never appeared, the handle is NULL and no close is posted; the wait-then-terminate path still cleans up.

take_property_elsewhere runs the helper with "take HANDLE NAME". I format the handle in hex via a UINT_PTR cast so a 64-bit handle text is well formed. The helper reports the removed value as its exit code, which caps the result at a DWORD. That is enough for the small values a test stores. If the start fails I return 0; if the wait times out or GetExitCodeProcess fails, I terminate the helper and return 0. A test then sees "nothing taken" rather than a hang. The fake counterpart just calls RemovePropA through a global atom, and the two ought to agree on what gets removed.

Beyond this file, the header needs the new declarations and the changed raise_from_other_thread. The helper program itself needs "window" and "take" commands, and the build must export both environment variables. The tests should pin down several things. Hook callbacks receive the exact object and child pairs in order. A child carries WS_CHILD, can be layered with its alpha read back, is absent from EnumWindows, and dies with its parent. A property on another process's window can be read and removed by any process, of either bitness.